The fatigue window (TForm25) and the other grid windows open at a locked size, so the user can't enlarge them to see more rows or shrink them on a small screen. They should open at their present size, with every column visible, and then resize freely, with the grid following.

Right now TForm25 pins DBGrid1 with a minimum size of 1070×400 and then calls applyFixedFrame, so the window locks to whatever its layout yields around that grid. TForm27 does the same with a computed column width and 430 pixels of height. I can't just drop the fixed frame and keep setMinimumSize: the grid minimum would still stop the window from shrinking. Instead I remove the grid's minimum. I work out the window size that puts the grid at exactly 1070×400 (sizeAround over the form and DBGrid1), and pass that to a shared applyGridFrame that sets the first size but leaves the window resizable. That keeps the "all columns visible" promise only for the first size. Narrowing the window then brings a sideways scrollbar, which is accepted, so TForm27's comment needs rewording.

The same helper should replace setFixedSize and resize in TForm1, TForm19, TForm22 and CatalogueList. The explicit icon and centreOnScreen calls go from TForm1 and TForm19, which probably means applyGridFrame sets both, but I still need to check that. TForm26's applyFixedFrame is removed too. A test should check three things: the window is no longer fixed-size, DBGrid1 starts at 1070×400, and the grid grows and shrinks as the window is resized.